The window test for picked files checks that the program moves into the picked files' folder by using the real /tmp and changing the test process's working directory. That check belongs in a faster test that runs without the GUI, in a throwaway folder, and restores the directory afterwards.

In pickedFilesEnterInPartNumberOrder, one case picks the single full path "/tmp/g.001" and expects "OUTFILE.ISO". For every case with no expected message box whose destination is not "mine.iso", the test also compares fs::current_path() with /tmp, because that is where the next dialog opens. This ties the window test to a real system folder and leaves the working directory changed for whatever runs next. The behaviour itself, parts entering in part-number order and the move into their folder, does not need a window.

I plan to pin it in the list-level tests, inside a TempDir, and to save the starting directory and restore it at the end. That test should check several things. A folder with D.10, D.9 and D.1 enters in numeric order after the existing entry, with the first entry current. It returns the folder plus OUTFILE.ISO. The working directory becomes that folder. A lone full path returns a bare OUTFILE.ISO and moves into that path's folder. Focus is requested once per pick. After that, I drop the full-path case and the working-directory comparison from the window test, and its remaining cases keep their expectations. While I am in that file, I am also adding sort rows to the list-operation table.